The spectrum window and tone-wave caches are hidden per-thread statics. They live as long as the thread does, no caller owns them, and the window cache holds only the most recent size. Code that alternates between two spectrum sizes, such as comparing a program's whole span against its short pieces before and after processing, keeps rebuilding the window. I want the caller doing a run of related work, like fitting and checking one tone or measuring one program change, to hold what is reused and choose its lifetime. Results must stay bit-identical to freshly made windows and waves, and existing calls must keep working.

Right now the `BlockSpectrum` constructor keeps a `thread_local KeptWindow` holding one Hann window and its energy. When the size matches, it copies the window into `window_`. Otherwise it recomputes the window and overwrites the kept one. `tone_wave` works the same way with a `thread_local` ring of eight `KeptWave`s, skipping the cache for waves longer than 2^18 frames. Both caches are invisible at the call sites. Anything the analysis does on a thread shares them, and they stay alive after the work that benefited from them has finished.

The concrete cost is in `program_change`. `span_spectrum` picks its segment length from the span, so the whole span and each short piece generally use different sizes. With one kept window, every switch between the whole-span spectrum and a piece's spectrum can recompute the cosines. The tone waves have the other problem: nothing ties them to the fit or plan that uses them. They just sit there for the life of the thread, and unrelated callers can evict each other.

My plan is to move the state into small structs the caller owns. `SpectrumWindows` holds two kept windows in a ring, since the case I care about alternates between two sizes. `ToneWaves` holds eight waves, and the frame limit moves in as a constant. `BlockSpectrum`, `BlockSeries`, `average_spectrum` and `tone_wave` each take an optional pointer, defaulting to null. A null pointer means make the window or wave afresh and keep nothing, so existing callers compile unchanged and no hidden global is left. I considered keeping the thread_local and only enlarging it, but that would keep the unowned lifetime and the cross-talk. Passing the cache explicitly also makes it clear who gains from it.

Some edge cases need care. In the window lookup I require both a matching `n` and non-empty values, so a default slot with `n == 0` never matches. On a miss I compute into `window_` and accumulate `window_energy_` directly. Only if a cache was given do I copy the window into the oldest slot and advance the ring modulo the array length. For tone waves, a null cache or a count over the limit goes straight to `make_tone_wave`. Otherwise I search by rate, hz and count with non-null values, then fill the oldest slot and return its wave. Copying a `ToneWave` only copies the shared pointer, so the returned wave and the kept one share their values.

The callers then need to take part. `program_change` creates one `SpectrumWindows` and passes it to both `span_spectrum` calls and to every `program_power` for the pieces, so `program_power` and `span_spectrum` gain the parameter too. The code that fits and checks a tone probably calls `tone_wave` repeatedly and now has to hold a `ToneWaves` and pass it. I still need to look through every caller of `tone_wave`, because with the null default any caller I miss quietly loses its caching.

The tests should pin down exact equality with fresh values. For `BlockSeries`, I'll share one `SpectrumWindows` across series at two sizes, 256 for three channels and 512 otherwise, and require each block's powers to equal, to the bit, those of a lone `BlockSpectrum`. For `ToneWaves`, a sequence of cases that varies rate, frequency and length, repeats earlier entries, goes one frame past the limit, and pushes enough distinct waves to turn the ring over. Each case should match a fresh wave in hz, count and every value.